The end-to-end update-run tests only check the failure path. The archives they serve over FTP are not real ZIP files, so installation always fails. The tests then check that the failed download was kept, that the interactive run shows the "update failed" box, and that standard error says "could not be installed". Nothing checks that a normal update actually installs. These tests should serve genuine archives and confirm that each file's bytes end up in the installation. The interactive run should report success, and the output should show the completion status. That way the main path is covered from download to install.

Today the multi-archive test puts raw `Archive(...)` bytes on the FTP server as "patch1.zip" and "更新.2.zip". The resume test does the same with "a.zip". None of them are ZIP files, so the updater downloads them, fails to unpack them and leaves them in place. The tests lean on that: they compare `at.Downloaded(name)` with the served bytes, expect `kUpdateFailed` as the only box when `runMode` is "1", and search the output for `kNotInstalled`. The whole download machinery is tested, but only as a prelude to a failure. A regression in unpacking or in the success message would pass unnoticed.

I want the served files to be real archives, each holding one entry whose contents are the pseudo-random buffer. After installation, reading that entry from `at.install` shows that every byte came through the FTP transfer and the unpacking. This is a stronger check than comparing the downloaded file. I'll add a small `ArchiveOf(name, bytes)` helper over `Zipped`. `Zipped` currently lives in another test file, so it has to move somewhere both files can reach, probably the shared test support. I'll also drop it from its old place so it isn't defined twice. `kUpdated` is needed here as well, to check that the interactive run now shows the success box. Silent runs should still show no boxes.

The expectations change together. The box becomes `kUpdated`, the final output check looks for "status: 更新完成！", and the existing per-archive progress lines and `downloadsuc` log ordering checks stay as they are. `kNotInstalled` stays with a rewritten comment, since other tests in this file probably still rely on it for genuinely failing installs. The old comment, which says the archives here are not ZIPs, would now be wrong.

The resume test needs care. It asserts "REST 150000" when restarts are allowed, which depends on how large the served file is and where the transfer is cut. Wrapping the 400000-byte payload in a ZIP changes the file size. If the entry were deflated and shrank, the resume point could move or vanish. I need to confirm that `Zipped` stores the entry, or that the pseudo-random payload does not compress. That is why I describe the helper as making a stored entry. The test still serves the zipped file and checks the REST commands against it, but it verifies the unpacked "a.bin" against the raw bytes rather than the download.

In the end, the tests should establish four things. Both archives of a multi-archive update unpack into the installation with identical contents. The interactive mode shows exactly the success box, and silent modes show none. The status output contains the completion message. A resumed transfer still issues the expected REST commands and yields an intact installed file. The relaunch check stays as the final assertion in the multi-archive test.